The monkey test wanders randomly over the whole program, so it spends little time in the plot window. Bugs in zooming, panning, rubber-band selection, Reset Zoom and extreme sweep values rarely show up there, such as an axis range that turns infinite or undrawable. I want a way to run the monkey mostly in the plot window. It should be chosen with TARSEL_MONKEY_MODE=plots, or `make monkey MONKEY_MODE=plots` for a long run. I also want a short plot-window run in the regular test suite, so these failures are caught on every build.

Today the monkey test reads TARSEL_MONKEY_SECONDS and TARSEL_MONKEY_SEED, builds a Monkey on a temporary folder and runs it. It then checks that the program is alive, that no parameter left its bounds, and that the saved settings file reloads without warnings. Nothing steers it toward the plot window. The plot code is gaining more behaviour: unit-limited axes, dBm display for watts, negated log sweeps and zoom kept through refreshes. So I want random use concentrated there.

The Monkey gets a plot mode that sends most of its actions to the plot window. It reopens the window when the window has been closed. The plot actions themselves live in a separate source file, so the existing header only gains a setter, a flag and a declaration of the plot actions. In the long test I read TARSEL_MONKEY_MODE and switch the mode on only when it equals "plots". An unset variable has to be handled with a null check before building a std::string from it. This keeps the default run as it is, and the Makefile target probably needs to pass MONKEY_MODE through; I still need to check that.

I also add a separate short test, so the plot mode is covered without anyone setting a variable. It uses the same seed variable and defaults to 8 seconds through TARSEL_MONKEY_PLOT_SECONDS. It asserts that the window still exists and that counts().firstOutOfBounds is empty. It also checks that the program's parameters are within bounds. Checking whether axis ranges stay finite is left to the monkey's own bounds checking during the run. The dedicated plot-quality tests pin down specific cases such as tick labels without "inf" or "nan".